The answer-processing tests cover the same ground more than once. One test checks that campaigns are routed by their kind, and a separate test feeds a second answer just to check that inbox campaigns are filed with their lifetime and still dispatched. Likewise, dropping stale work before fetch or dispatch and dropping the answer of an earlier page view are two tests for one rule: outdated work must not act. I want these folded into fewer tests, with every assertion kept, so the suite reads as one scenario per rule and is cheaper to maintain.

Today CampaignsAreRoutedByTheirKind answers one page view with a plain banner (zbid 1), an action (id 3), a shake campaign, custom-event campaigns and so on, and expects exactly one show. InboxCampaignsAreFiledWithTheirLifetime enables the app inbox, sets the group name "group.demo", answers with two inbox banners (77 with ttl 10 and a caption, 78 with ttl "0") and an inbox action (79). It checks that 77's timeoutDate is kTestEpoch + 600, that 78 and 79 are not filed, that "hasinboxmessage : write" is logged once, and that two banners show. Inbox handling is simply another routing kind, so it belongs in the routing test.

To merge them, I enable the inbox and set the group name at the start of the routing test, and put the three inbox entries right after the first plain banner in the answer. The show count then becomes the sum of the two old expectations: banner 1 plus banners 77 and 78, which is 3. Campaign 78 is still dispatched even though its zero ttl keeps it out of the inbox, and 79 is an action, not a banner, so it adds nothing. I update the failure message to use the plural, because several page-view banners now show. The inbox checks move in right after the count, before the remaining routing checks: the /t request for action 3, the armed accelerometer and the rest. One thing to check is whether turning on the inbox changes how the other campaigns in that answer are routed. The other checks that stay in this test should catch such a change, and I will look at any that fail rather than relax them.

I'm not folding the inbox entries into a separate helper or a parameterised test. The fixture already runs a whole page view per test, and one richer answer covers both scenarios in a single pass. A short comment above the test notes that inbox campaigns are filed with their lifetime and dispatched too, so the intent isn't lost now that the test's name no longer says it.

For staleness, StaleWorkIsDroppedAtEveryStage calls executeParameters, doinBackground and calledEvent with execcounter values that are off by one, and doinBackground once more with a matching counter but an invalid URL. It checks the "execcount did not match" log lines and the invalid-URL message, and confirms that nothing shows and no /d request goes out. AnswerOfAnEarlierPageViewIsDropped delays an answer by 300 ms, starts a newer page view, and checks that only usercount_1 is written and one banner shows. These are one rule at different stages, so I make a single test, with comments marking "before the fetch starts", "before a campaign's dispatch" and "the answer of an earlier page view".

The order matters. The direct task calls have to come first, while shows() is still 0 and /d has no requests, because the delayed-answer part then produces a show and requests. The direct calls compute their counters relative to processState().execcounter(), and none of them should bump it or leave queued work behind. If one did, the later part's expectation of one show and an empty usercount_9 would fail, so the merged test also pins down that rejected work leaves no residue.

Beyond that, no production code changes. The test must still pin the 600-second lifetime for ttl 10, the exclusion of zero-ttl banners and of inbox actions, the single inbox write, three shows in the routing answer, and, in the staleness test, zero shows before the page views and exactly one after.